Compressing to a file currently builds the whole compressed container in memory before writing it. CompressRIF also allocates a worst-case-sized block rather than one of the exact size. For large inputs this roughly doubles peak memory and can fail on allocation. The aim is to compress straight to disk without holding a container-sized buffer, and to allocate exactly what the result needs. The old file must still be replaced only by a complete new one.

Right now compressRifInto does everything in one call. It counts the histogram, builds the code with buildRifCode, makes the reversed-bit table, and writes the header and then the stream into a caller-provided buffer of maxRifContainerSize bytes. Only at the end does it go back and patch the payload length into the header. Because the length is known only at the end, compressToFile first builds a full std::vector through compressRif and then writes it atomically. CompressRIF allocates the worst-case size for the same reason. But the exact length can be known in advance. The payload bit count is the sum of counts[s] times length[s], plus the length of the end symbol 256, rounded up to whole 32-bit words. Empty input gives 0.

So I split the work into two steps. The planning step produces the code, the table, the input size and payloadBytes. The writing step emits the header first, since the length is already known, and then the stream to a sink in pieces of about a megabyte. That lets CompressRIF allocate containerSize() exactly. It also lets compressToFile check the INT_MAX limit before touching the disk and stream through writeStreamAtomically. That function, and its FileSink type, still need work in the atomic-file code. A sink returning false must stop the writing at once. Tests should check that the joined pieces equal compressRif byte for byte and match containerSize(). They should cover large, tiny and empty inputs, check that nothing is offered after a refusal, and check that a producer that fails or throws leaves the old file in place and no temporary file behind.